When START writes a job and the job log is held by another program, or a job log on a server has not answered, the window already shows "File Saved: Press for Reset" over START while the write is still waiting. If the operator then cancels the wait, nothing was saved, yet the button briefly claimed it was. The waiting box also always blames another program, which is wrong for a server log. The reset button should appear only once the file is really saved. The entries should stay locked from the start of the write. The waiting text should name the real cause.

Today `write` emits `lockChanged(true)` and, right after, disables, shows and raises `reset_` before the job even starts waiting for the log. `locked()` is read from `reset_->isVisible()`, so the button's visibility does two jobs: it says "the entries are locked" and it says "the file is saved". Those two moments differ when the write stalls on the job log. The entries should be locked as soon as the write starts, but "File Saved" is only true after `WriteJob` returns with the program in place. The refused path and the `WriteFailed` path without `program_in_place` then hide the button again, so a cancelled wait flashes a false claim.

I want to split the two meanings. I'll keep a `locked_` flag. It is set when `write` begins, cleared when the outcome is refused or a failure left no program, and cleared in `onResetClicked`. `locked()` will return it. Showing, disabling and raising `reset_` then moves below the two early returns, just before `timer_->start()`. I could instead leave the button shown and only change its text while waiting. But the button sits over START and means "saved, press for reset", so it simply should not exist until that is true. A separate flag is also clearer than inferring the lock from a widget. The header comment on `locked()` should say it is true from the start of the write.

The waiting box text is hard-coded in `runBeside` as "another program is using it". Since job logs can live on a server, I'll pass the text in as a parameter. A small helper in the anonymous namespace will choose the wording from the request: if `request.log` is set and `joblog::IsServerAddress` says its native path is a server address, the box says the server has not answered yet; otherwise it keeps the existing wording. Both `check` and `write` pass it. The class comment in the header should mention the server case too.

Edge cases. Focus handling in `write` still moves the keyboard off START at the start. It probably ends on a hidden reset button until the write finishes; I should check that the later focus hand-off still works. Another issue is the main window: it may ask `locked()` while the write is in flight, for example when re-creating the Save As form. With the flag it now gets the true answer during the wait, where before it relied on visibility. The lock signal count on a cancelled write should be exactly two, locked then unlocked.

The test should reproduce the stall deterministically. Write one job and reset. Press START again with the same number so the repeat question opens, and hold a `BEGIN IMMEDIATE` on the log from a second sqlite connection. Then confirm "Engrave again" so the check's read is done but the write's reservation waits. When the waiting box appears, the test records whether `reset_` is visible and clicks Cancel. It should then assert that the box appeared, that "File Saved" was not visible, that `lockChanged` fired twice, that the reset button stays hidden, and that the second file was not written.